The masked inputs in the EXIF editor only check a paste that arrives as WM_PASTE or Ctrl+V. Shift+Insert, the edit's context menu and EM_REPLACESEL can still put letters into a numeric field or overfill it. Cut, Clear, Delete, Shift+Delete and Backspace can leave a text the mode should refuse. Every way of changing the text, in both the plain edit and the combo box's edit field, should be judged by the same rule: a change that breaks an accepted text is undone. Shortening a text the program set must still be allowed.

Today the masked edit code has a `MaskedPaste` wrapper. It records the text and selection, runs the paste, and then tries to work out what was inserted. It assumes the text before and after the selection survived, takes the middle as the pasted text, and judges it with `InputPasteAccepted`. If that assumption fails, it judges the whole new text as if pasted into an empty field. Only paste messages are wrapped. The edit control acts on Shift+Insert and the Delete key inside its own WM_KEYDOWN handling, without sending WM_PASTE or WM_CLEAR to itself. Its context menu pastes, cuts and clears while WM_CONTEXTMENU is being handled. EM_REPLACESEL changes the text directly. All of these routes bypass the mask.

I could add one wrapper per message, but the insertion-shaped check does not fit deletions. After a Delete or Backspace with no selection, the text is shorter than the kept part, so `shapeKept` fails. The fallback then judges the remainder as a fresh paste. That refuses a shortened program-set text that was already too long for the mode.

So I will generalise the wrapper into `MaskedEditMessage`. A `ChangesText` classifier lets unrelated messages through untouched. For text-changing messages it snapshots the text and selection, runs the handler, and compares the result with a single before/after judgement, `InputChangeAccepted(mask, before, after)`. That judgement has to be written in the input logic. It should accept a text of the mode's characters that the mode accepts, and it should accept any shortening of the text. If the change is refused, the wrapper restores the old text and selection.

The messages counted as text-changing are WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL and WM_CONTEXTMENU. There is one edge case: the handler may destroy the window, for example a menu or dialog closing during WM_CONTEXTMENU. So after the handler returns I check `::IsWindow(edit)` before touching the edit. The input edit and combo box subclasses probably call `MaskedPaste` from their window procedures now. They need to send every message through the new function instead.

The tests need the paste helpers in one shared place. `CHeldKeys`, the `PasteRoute` enum, `kPasteRouteNames` and the paste driver currently sit privately in the Edit test file. I will move them into the shared `EditInput.h` as `PasteInto(HWND, PasteRoute)` and point that file's `PastesAreFiltered` at it. In the input controls test, the paste test becomes `PastesByEveryRouteFollowTheMode`. It loops over WM_PASTE, Ctrl+V, Shift+Insert, the context menu and then EM_REPLACESEL, for both the edit and the combo's edit field. The ISO-like mode cases (mode 2, four digits, no decimals or negatives) check that a letter and a five-digit result are refused while "49" is kept. The context menu needs a shown owner, so the parent is shown with SW_SHOWNOACTIVATE. The focus is also set on the target before each route.

A new `DeletionsByEveryRouteGoThroughTheMode` test drives WM_CUT, WM_CLEAR, Delete, Shift+Delete and Backspace over a selection. It checks that accepted texts stay accepted after a deletion: "-12.5" loses its point, "1/250" loses its slash, and a date loses a colon. It also checks that "way too long" in a five-character mode-1 field shortens to "way long" instead of being restored. The save-option dialog can use the same routes to check that a pasted out-of-range quality is corrected at once.